When another user recodes or deletes the client that an open client form stands on, the form closes with an empty client number. Owners currently read that as a deletion and clear the client they show. They should instead keep the client they show, and reread rows that may still name the old code.

Today the interface gives an owner only ClientNumber once the form is dismissed. An empty number means either "a stored client was deleted" or "given up with nothing shown on". The documentation of OnCodeChanged promises a call only when the form itself carried a code to every row. A form that finds its client taken away by someone else therefore has no way to say so. The owner empties its name box or line, and its rows keep naming a code that no longer exists.

I am adding a virtual Answered() with a default of true, so form implementations that never lose a client need no change. frmClients overrides it. I am also widening the OnCodeChanged contract so that it fires when another user's change is found, which lets owners reread. I am choosing a separate flag over a sentinel in ClientNumber, because owners already compare that string with empty. The owners (DocumentScreen, frmLoanSchedules, frmTimesheet, frmInvoiceTemplates and ClientBox) then need to branch on Answered, and ClientBox needs a ClientLost path. A test should recode the client on another connection, press OK, and check that the window keeps the name and a valid code.